The Import Foods window falls short with real-world CSV files. Import can be pressed even when no column holds the food names. Pressing Enter in the source box can start the import before any columns are chosen. Picking a pipe or device as the source freezes the window. Scrolling through a long column list changes the drop-downs under the pointer. A file with hundreds of columns has no way to find a column. Nutrient columns can't be given a unit or marked as per 100 g. The report can grow huge, and an old ImportReport.txt can be mistaken for the current import's report.

Today the dialog builds a three-column table: the column name, its first values and a drop-down of `FoodDatabase::gridCaptions()`. It reads all the drop-downs back only inside `startImport`, through `setMapping`, and shows an error there if the mapping is bad. The Import button is enabled from `inspect` alone, so a CSV with no name column looks startable until the user presses it. The import knows nothing of the choices until that moment, so the button cannot reflect them. I want the choices written into the `FoodImport` as each one is made, through its `placeColumn`. Then `updateStart` can enable Import only when the format is known and, for CSV, `hasNameColumn()` holds. `placeColumn` returns the column a field was taken from, so I re-show that row too. That is how choosing "Food" for a second column visibly clears the first.

Each nutrient row gains a Unit and an Amounts (per serving or per 100 g) drop-down, shown only when `ColumnMapping::isNutrient` is true, and removed when the field changes away. When the user changes only the unit or the amounts and the field stays the same, I keep those choices. When the field itself changes, I take the defaults from `ColumnMapping::column(field)`. `showColumn` sets the widgets under `QSignalBlocker` so the import's own state does not loop back through `placeColumn`. A label under the table explains how numbers are read, with an example from `WrittenNumber::example`. It also explains that per-100 g amounts are scaled by a serving-grams column or a serving unit, and that the serving is otherwise 100 g.

Enter in the source line edit currently falls through to the default button, which becomes Import once the file inspects. An event filter on `m_source` swallows Return and Enter. It calls `setSource` only if there is no import yet or the text differs from the import's `sourcePath()`, so it never starts the import. For the wheel, each drop-down gets `Qt::StrongFocus` and the same filter. If a combo without focus gets a wheel event, I forward the event to the table's viewport, so the list scrolls instead of changing a choice. Because `m_source` is connected to `setSource` on focus loss, the destructor disconnects it. Otherwise closing the window could call back into a half-destroyed dialog.

A path that exists but is neither a file nor a folder is a pipe or a device. Reading it would block the GUI, so I refuse it with a message pointing to `platewell --import -`. A filter box appears only when there are more columns than `MessageText::MaxListedItems`, and it hides rows by case-insensitive name match. Names and sample values go through `MessageText::quoted`, so odd or very long headers stay readable; the full name goes in a tooltip.

For the report, the previous ImportReport.txt is removed before each run. The file is otherwise only opened when the first problem arrives, so a stale file would stand for this import. The summary now counts names repeated within the file and uses `kindText()` for each problem's kind. It says no food was imported when rows were refused and nothing was taken. The list of unplaced columns is cut to a few names, with the full list passed as detail to `Prompt::message`.

Tests should pin several cases. Import stays disabled for "name left out" and for a header with no name. Choosing Food for a second column moves the field. Enter in the source box does not import. A FIFO is refused without hanging. An unfocused combo ignores the wheel while the table scrolls. Unit and per-100 g choices reach the stored foods. A long unplaced-column list stays short in the main text.